The table rebuild tests only cover hand-made, damaged databases. Nothing checks that the data we ship still gets through a rebuild cleanly: the base data, the settings and a freshly created company. If a column check is too strict, or a shipped table has values the checks dislike, a repair on a healthy customer database could flag rows as suspicious or alter them. We need a test that rebuilds every table of each shipped data set and confirms that nothing is flagged, lost or changed. A sound file must come through a repair untouched.

Today the rebuild tests build small, deliberately broken databases and check that rakennaTauluUudelleen recovers what it can. That tells me the rebuild handles damage. It does not tell me the column checks accept real data. Each rebuild validates rows against per-column checks and reports epailyttavat, avainrikkeet and alueet. If those checks disagree with what basedata or the new-company setup actually writes, a healthy table could come back with suspicious rows, or with fewer rows than it had. The risk sits in how the checks meet real data, so the test should use the real producers.

I am making it a data-driven slot with three cases. basedata::buildSettings and basedata::buildBaseData take the resources folder, which I find through VEXARO_SOURCE_DIR. The new-company case is harder. PerustaYrityksenAineisto copies from PerusteHakemisto, so I first build a base database with schema::testdata::buildBaseData in a separate numbered folder under m_juuri. Then I point PerusteHakemisto at it and create the company with SecondYear and FarmModel. I could use the resource-built base data here as well. The test base data is the fixture the company setup is probably already exercised with, and it keeps this case apart from the perustiedot case.

To get the list of tables I read sqlite_master through korjauskannat::rivitTekstina and keep the rows whose type field is "table". Before that I open the file once and set journal_mode to DELETE. If the file were left in WAL mode, recent pages might sit in a -wal file, and the page-level reader would see a stale or partial main file. Tables with no rows must still be handled, and the empty-list guard makes sure the loop actually ran.

For each table I take the rows as text, rebuild the table, and require Onnistui. I also require zero epailyttavat, zero avainrikkeet and an empty alueet, and a kopioidut count equal to the number of rows read before. Then I compare the contents. The first pipe-separated field is cut off both sides, because I take it to be the rowid or a position that a rebuild may legitimately renumber; that is a guess worth checking against rivitTekstina. Both lists are sorted, because the rebuilt row order need not match the original. Every other field must match exactly. That pins down that values are not coerced or dropped along the way.

This test reaches beyond the repair code, so the test target has to link the basedata builder, the schema test data, the uusiyritys code and Database, and it needs the new includes. The build probably also has to pass VEXARO_SOURCE_DIR into the test environment, and that still needs a look. If the variable is unset, the resources path is wrong and the builders will probably fail. Whether that surfaces as a clear error needs checking.